The generated VHDL testbench only drives the one reset it detects. Any other input that looks like a reset, such as a synchronous srst_n next to an asynchronous reset, is held at '0' like the other inputs. An active-low second reset then never releases, so the design stays in reset for the whole simulation. The testbench should pulse every input named like a reset together with the detected one, each at the level its name implies. It should also say in its header comment which extra resets it drives.

Today VhdlTestbenchLines writes one header comment for the detected reset r. Then, if `reset` is non-empty, it writes a tb_reset process that asserts only that signal with level(r, true), waits 3 * tb_periode, and releases it with level(r, false). Every other input keeps its initial value, which for a std_logic-like type is " := '0'". A port like srst_n is active low, so it sits asserted forever and the design under test never leaves reset. The root cause is that only one reset is modelled.

I'll keep a list of resets, starting with r, and walk design.ports. I skip the clock c, anything already in the list, and non-inputs. I add a port when NamedLikeReset tells me its name looks like a reset and gives me its level in `high`. I only take single-bit signals, which I check by requiring that InitialValue(SignalType(...)) is exactly " := '0'"; driving '1' or '0' onto a vector would not analyse. I only do any of this when r exists. Without a detected primary reset there is no tb_reset process to hook into, and guessing a lone reset from a name is a separate matter. Each extra reset gets its own "-- Weiterer Reset" line in the header, so the choice is visible to whoever reads the testbench. The tb_reset process then asserts every entry in the list, waits once, and releases every entry. The primary reset's output stays as before, because it is simply the first entry.

The ghdl corpus test needs a design with two resets, "tworesets". Its "pruefe" line needs an optional third token naming the second reset with its ":0" level. The test should pin down that this signal's recorded wave is "01", which means asserted low first and then released. The total count of checked variants goes from 44 to 48.